The program misjudges note lines around a write. Whether a write will drop an entry's note lines is decided by its changed flag, not by whether the write actually sends it. So after a read and an erase, unflagged entries lose their lines without warning. After a write, the program still treats the handset as holding those lines. Closing then loses lines that exist only in the window, and the user is never asked to save them. The warnings should follow what the write really sends and what the handset really holds afterwards, so no note lines vanish silently.

Today the handset-image header does two jobs. It holds the image itself: whether it is known, the entries it holds, and setEntry and clearEntry for what the handset confirmed after a write. It also declares the whole write plan: PlanItem, WritePlan, planWrite, entriesUnlikeHandset and planByFlags. The note-line check, recordsLosingNoteLines, works from an onlyChanged flag rather than from a plan. That is the root of the first problem. After an erase, every entry goes out again, flagged or not, but the check only counts the flagged ones.

The second problem is in setEntry. It probably copies the record's entry into the image as the window holds it, note lines included. A write never carries note lines over, though. So the image should say that the handset lacks them, and only then can the window tell which lines it alone holds. I am giving setEntry that meaning and documenting it. Both setEntry and the read path probably copy an entry, so I am adding a private copyEntry with a withNotes switch. That keeps one copy routine instead of two that drift apart. The read probably keeps the notes and setEntry drops them.

I am moving the plan types and functions into a header of their own. The note-line code and the restore command now need the plan, and it is cleaner for them to include it directly than to pull it in through the image header. The image header then has no use for QByteArray. The planning rules themselves change elsewhere. The last planWrite argument comes to mean "a loaded phonebook stands for the whole handset". Deletions and unnamed locations reach the handset only in that case, even when the handset was never read. entriesUnlikeHandset gets the same argument. Every file that used the plan declarations must now include the new header, and every caller of recordsLosingNoteLines must build a plan first. In the restore command, the warning moves to after the plan exists, in both the dry run and the real write.

Tests should pin down three things. First, the records losing lines follow the plan: all records when the handset is unknown, only the flagged ones after a read, all of them again after a read and an erase. Second, after entries are set on an emptied image, the records with note lines among them show up as held only in the window, and the question text names them. Third, a deletion is sent without a read only when the phonebook was loaded.